Running two writers on the same folder at once, such as two clean-ups, or a clean-up beside a save from the window, can lose entries or put them in the data file or the archive twice. The trouble is in how the temporary files behind each save are tracked and cleaned up: a writer can remove a temporary file that is not its own, or leave one behind. Every write, whether it finishes, fails or is cancelled, should clean up only its own temporary file, so that no line is ever lost or doubled.

Today `stage` calls `noteTemporary(file.handle())` for every file it writes, whatever its name. When writing fails, or `replaceUnchangedFile` finds the old file open for writing or changed on disk, the code only calls `file.cancelWriting()`. A successful `commit` just returns. Nothing ever clears the note, so it outlives the write. And because every file is noted, a temporary file that belongs to a writer which never held the folder's lock can be left among the noted temporaries. The next writer that removes them may then delete a temporary file another process is still filling. That fits the symptom: lines that vanish or turn up twice when two processes run together or are cut short.

I want two rules. Only the files whose writers hold the folder's lock, `DataFileName` and `JournalFileName`, get noted, and `noteTemporary` now takes the path as well as the handle. Whenever such a write ends, the note goes. I add `isLockedFile` to decide by file name, and move `folderOf` above `stage` so the new code can use it. A new `cancel` helper replaces the bare `cancelWriting` calls. It cancels, then calls `commit`, which on a cancelled QSaveFile removes the temporary file and writes nothing, so the file is gone now rather than whenever the object is destroyed. Then, for locked files, it calls `removeNotedTemporaries` on the folder. `commit` does the same cleanup after `file.commit()` whether or not the commit succeeded.

One detail in `commit`: the error message reads `errno` after the commit. `removeNotedTemporaries` probably touches the file system and may overwrite `errno`, so I save it right after `file.commit()` and restore it afterwards. Otherwise a failed commit could report the wrong reason, or fall back to `file.errorString()` when it should not.

I considered noting every file and only adding the cleanup, but notes on unlocked files are the risk itself: their writers run without the lock, so cleaning up after them can race. Keeping notes to the locked files means a writer only removes temporaries that no other writer can be making at the same moment. I still need to check what `noteTemporary` and `removeNotedTemporaries` do with the new path argument, and update their other callers.

Tests should run the real programs as separate processes: two clean-ups at once, a clean-up beside a save done the way the window does it, and each writer killed at every step. After each round, every expired and kept line must appear exactly once across KOLVEN.DAT and KOLVEN.OLD. The tests should also cover writes under a file size limit, where staging fails and `cancel` must leave nothing behind, and folders where another user planted links.